Screen readers announce the clip list's scroll thumb and up/down buttons, and the progress bar's position thumb and trim markers, as unnamed buttons. Users of assistive technology can't tell what these controls do. Each one needs a short, meaningful spoken name.

In TListPanel, SetThumbBitmap creates the thumb_ TImageButton and SetButtonBitmap creates the up and down buttons. Each gets a focus policy and an objectName ("Thumb", "UpButton", "DownButton"), but no accessible name. objectName is for styling and lookup, not for assistive technology, so these buttons probably reach a screen reader with no label. The same gap exists in TFixProgress. There, MakePart builds the playback thumb and the two trim markers, and none of them gets a name.

I will set the accessible name at the point where each widget is created. For the list, that is "Scroll the clip list", "Scroll up" or "Scroll down", with up choosing between the last two. Setting it at creation means a bitmap reload doesn't repeat it, because creation only happens when the pointer is null. For TFixProgress, MakePart takes a const char* name in both the header and the source. Each call site passes its label: "Playback position", "Trim start" and "Trim end". I am not reusing the object names because they are terse identifiers, not phrases meant to be spoken.

A test should create each part and check accessibleName() against these exact strings, including both the up and the down branch.